Clicking a control by name does not always run that control's own handler. The click is sent to whatever is found under the chosen point, and that can be a different control. A control that takes the mouse should get its own click. A control that lets the mouse through should still pass it to what lies beneath.

Today `Game::click` checks `clickable`, asks `clickPoint` for an uncovered point on the control, and then lets `controlAt` pick the topmost control that takes the mouse at that point. The handler of whatever `controlAt` returns is run, and only if it is enabled. The two searches do not share their rules. `clickPoint` only skips covers that are `above` the control. `controlAt` picks the topmost mouse-taking box at the point, and it also requires the point to be inside the screen's area. So for a control that takes the mouse, the lookup can probably land on a neighbour that `above` does not order against it, or find nothing at all. The click then goes to the wrong handler or is lost.

The fix is to skip the point lookup when `takesMouse(*c)` holds and hand the click to `c` directly. For controls that do not take the mouse, such as a label over a button, `controlAt` is still needed so the click falls through. Rewriting `clickPoint` and `controlAt` to agree would be harder to keep right. A disabled target still swallows the click, and the result stays `Refusal::None`.

Tests should cover three cases. A mouse-taking control overlapped by a sibling at its own level runs its own handler. A label over a button runs the button's handler. A disabled control under the point runs nothing and still returns `Refusal::None`.